The game loop stutters: with several sprites moving, each tick spends too long drawing small squares into the playing-field picture. Every sprite move saves the background under it, blanks the sprite with its mask and draws it, and every eaten dot restores a cell. All of this goes through QPainter, and the loop runs a hundred times a second. Drawing should be cheap enough that the loop keeps its pace, and what appears on screen must stay exactly the same: sprites, masks, saved backgrounds, restored cells and the full maze redraw.

Right now `ausfuehren` opens one QPainter on `pctScreen_` and one on `pctBack_` for the whole command list. It parks them in the `screen_` and `back_` members, and every handler draws through them. `FigurZeichnen` copies the square under the sprite into the save strip, then calls `maskiert` for the AND with the mask and the OR with the picture. `HintergrundZurueck` and `Zelle` copy a square back with `kopieren`, which sets `CompositionMode_Source` and calls `drawImage`. Sharing the painters already avoids building one per square. But each square still pays for mode switches, clipping and QPainter's generic raster path, and the squares themselves are tiny. That overhead is what eats the tick.

What these squares need is simple: a straight copy, a bitwise AND, or a bitwise OR of 32-bit pixels between two images of the same format. I'll write a small helper that does exactly that on scanlines: `std::copy_n` for copy, and a plain loop for AND and for OR. The three small-square handlers call it directly. Sharing painters more cleverly or caching composition modes would still leave QPainter in the path, so I'm not going that way. The full-field redraw in `PunkteZeichnen` touches the whole screen, so QPainter is fine there. It gets its own local painter on `pctScreen_`. Its fruit square for the save strip goes through the new helper instead.

The helper has to clip, because a sprite can sit partly outside the field. I intersect the target rectangle with the target image. I shift the source rectangle by the same offset, then intersect it with the source image. The width and height for the loops come from that clipped source rectangle. The helper also assumes both images really are 32 bits per pixel in the same format. I still need to check that for `pctScreen_`, `pctBack_`, `pctTiles_` and `pctpicture_` as they are built. If one were a different format, the pixel logic would be silently wrong. I also need to confirm that AND and OR on whole words, including the alpha byte, give the same result as the painter's raster ops did.

Mixing a painter and direct scanline writes on one image is risky while the painter is active. So in `PunkteZeichnen` I end the painter before the helper writes into `pctBack_`. Since `ausfuehren` no longer opens painters, the early return for an empty list has no purpose and goes. The `screen_` and `back_` members go too, along with their header comment. The class comment should say which drawing uses QPainter and which uses direct pixel transfers.

Qt's side of the repaint also costs time. In the form, `pctScreen->update(feld)` hands over a region of many small rectangles. I'll pass its bounding rectangle instead, which is probably cheaper than many small updates. The ready and player labels are only cleared when the countdown ends. Being transparent, they would force a repaint whenever a sprite passes underneath. They should be hidden once the countdown finishes and shown again while it runs.

A test should draw the same sprite over the same background twice and compare the pixels: once through the old painter path with mask AND then picture OR, once through the new transfers. Copy, AND and OR need separate checks. It should cover squares partly outside the screen on each edge, and confirm nothing is written outside the image. It should also check that `HintergrundZurueck` restores exactly what `FigurZeichnen` saved. Finally, it should check that the changed region still covers every square touched.